When a song download is refused because an https address redirects to plain http, the result still reports that the audio came over plain http. Nothing was fetched over that address. The flag should be true only when the audio actually arrived over plain http.

In TryDownload, result.plainHttp is probably set earlier from the final address that the answer reports. When the redirect is a refused downgrade, that final address is the plain one. The IsRefusedDowngrade branch then only calls Fail with DowngradeReason and the "redirected from … to …" message, so plainHttp stays true. That is wrong, because the plain location was never requested and no audio came over it. The simplest fix is to clear plainHttp inside that branch, since refusal is the one case where the final address differs from where data came from. The alternative is to rework where plainHttp gets set for every path. That touches more code and risks the cases that are already correct.

I still need to check that no other failure branch has the same mismatch. A test should cover four cases. Plain http succeeds with plainHttp true. https succeeds with it false. http redirected to https succeeds with it false. https redirected to http fails with it false.